Copying records from one area to another with a condition currently works around the driver by folding the view's filter text into the condition and then re-installing the old filter. The driver now walks the view itself (filter, query, scope and deleted setting) and tests the condition on each record. The copy should rely on that, so the area stops carrying a shadow copy of its filter that can drift out of step with the driver.

Today the area class keeps m_filterText, exposed through filterText(), as a record of the filter the engine set. Engine::setFilterText writes it after a successful setFilter, and clearView clears it. Its only consumer is copyToArea. Because the driver's trans used to install the condition as the source's filter and leave it there, copyToArea built a combined "(kept) .AND. (condition)" expression, and afterwards put back the kept filter or cleared it. That extra restore step could fail on its own and change ok. Only the filter text was combined, while the query, scope and deleted setting were left out.

Now that the driver walks the view and applies the condition to each record, I pass just the condition (or nullptr when it is empty), drop the restore step, and remove the stored text and its accessor. I still need to check that no other caller reads filterText(). Tests should pin down three things: a copy with a filter active plus a condition copies only records that satisfy both; the filter is unchanged after the copy; and an empty condition copies the whole view. The record position is still put back by restoreRecord.